The reference minutiae detector spells out all of its tuning numbers as bare literals: the scan margin, the background window, the circle variation limit, the candidate capacity, the merge distances, the facing tests, the per-kind and total limits, the trace length and the minimum minutiae count. The production detector uses named values for these. The two copies can drift apart without anyone noticing, and the reference then stops being a trustworthy oracle. Both detectors should take their tuning from one shared definition, with the reference behaving exactly as it does today.

The reference detectMinutiae scans the image inside a margin of 17 pixels. It rejects candidates whose orientation circle varies by more than 96, and it fails when either candidate list reaches 100 entries. It then makes up to 31 attempts with ending and bifurcation merge distances of 6 + r and 4 + r. Two endings within 16 pixels are tested for facing each other using 8-step traces and angle windows of 90..270 and 150..210. An attempt is skipped when a kind reaches 60 or when stored would exceed 60. The result fails below 8 minutiae. backgroundNear looks 16 pixels each way. Every one of these numbers is typed inline.

The production side already names most of these values, but it keeps them in its own scan header, and it keeps kMinutiaTraceSteps in the skeleton header. So the production code and the reference read the same tuning from two places, and nothing ties them together. That is the real problem. A retune on one side leaves the other silently different, and a comparison between the two would then flag the wrong thing. I am moving the definitions into a shared core/parameters.h and including that header from the reference. The numeric header moves to core at the same time, so the reference include path changes too.

I could keep local constants in the reference namespace. That would only tidy the duplication away instead of removing it. Sharing is the point, and the production facing() helper will be rewritten against the same tolerance names. Some literals have no name yet: the merge bases 6 and 4, the facing tolerances, and the cap on stored minutiae. They get kEndingMergeBase, kBifurcationMergeBase, kFacingOppositeTolerance, kFacingAimTolerance and kMaxMinutiae. I keep the reference's int32_t return of 0 or 1. Only production moves to StageResult, and the reference should stay a plain oracle.

The facing test needs care. The windows are rewritten as 180 ± tolerance, so the opposite tolerance must be 90, giving 90..270, and the aim tolerance must be 30, giving 150..210. The comparisons stay inclusive. kMaxMinutiae and kKindLimit both stand for 60 today, but they mean different things. One is the total cap on stored, checked with == before each bifurcation is added. The other is the per-kind count, checked with >=. I keep them separate so the two can be tuned apart later. The same goes for kScanMargin (17) and kBackgroundHalfWindow (16). They happen to differ by one, but neither is derived from the other here.

Elsewhere, the production scan header drops its own definitions and includes the shared header. Its comment should describe the limits by name rather than by number. The skeleton header gives up kMinutiaTraceSteps the same way. Anything else that included workspace/numeric.h probably needs its path updated, and I will check for stragglers at build time.

A test should run the reference and production detectors on a set of prints and require identical minutia sets and identical pass/fail results. It should also pin down the boundary cases of the facing check: turns of exactly 90, 270, 150 and 210 still count as facing, and 89 or 211 do not. Static checks that the shared constants keep their current values, 17, 16, 96, 100, 16, 60, 31, 8, 6, 4, 90 and 30, would catch an accidental retune.